Today the HTTP client's waits (name resolution, connecting, reading and writing on a socket) learn that the program is closing from one process-wide flag. The flag is set when the application announces it is about to quit, and tests set it by hand and then clear it again. Because every client shares it, a test that sets it, or code that forgets to clear it, affects every other client. There is also no way to stop one client's work on its own. Each client should instead be told, when it is created, which end of the program it answers to, and its waits on every thread should stop with the usual "program closing" error once that end is reached.

At present `SocketStream::WaitFor` calls `AntiFreeze::ThrowIfQuitting()` at the top of each pass and `AntiFreeze::BetweenSlices()` after each idle slice. Both read a global atomic in anti_freeze, ORed with `QCoreApplication::closingDown()`. The `AntiFreeze` constructor wires `aboutToQuit` to `SetQuitting(true)`. `ConnectFirst` and the resolver's `LookupInFlight::Await` check the same global. The resolver test sets and clears it through `SetQuitting`, so state leaks between tests, and the notion of "quitting" belongs to Qt glue rather than to the caller.

I am replacing the global with a `ProgramEnd` object that the caller owns and hands down as a nullable `const ProgramEnd*`. `SocketStream` stores it in `m_end` and passes it to `ResolveHost` and `ConnectFirst`. `WaitFor` checks it through `ThrowIfReached(m_end)`, and `BetweenSlices(m_end)` takes it as well. I prefer passing a pointer to keeping a global or reading it through `AntiFreeze`. Each client gets its own end, tests need no cleanup, and the check no longer depends on whether a hook exists.

A null end has to mean "never reached", so that callers such as the `SystemNames` test can pass `nullptr`. The end must outlive the stream, and the header comment states this. The `deadline` default goes away from the constructor, so every caller of `SocketStream` now has to pass both a deadline and an end, and each of those callers still needs a look. Dropping the `aboutToQuit` hookup means whatever owns the `ProgramEnd`, probably the application setup, has to reach it when the program quits. The slicing still runs on every thread, so a worker's wait notices the end within one idle slice. A test should reach the end while a read, connect or lookup is underway and expect `kProgramClosing` soon after, as `ClosingProgramEndsTheWait` does with `end.reach()`, with no global left to reset.